The modem tests that check "+CDS:" status reports are written field by field. Each loop asserts that a report is present, then checks the reference, status, state and time stamps one at a time. A failure shows one mismatched field, often without the raw indication, and the two tests check different subsets: only one verifies the length in the "+CDS:" header and the recipient. I want each expected report written as one readable line that covers reference, recipient, TP-ST, state, header length and time stamps. A failure should then show the whole report, or the raw lines when nothing decodes.

Right now `reportOf` takes the two lines returned by `line.next("+CDS:", 2)` and returns `std::optional<pdu::StatusReport>`. It decodes the second line with `pdu::Decode_Status_Report` when there are exactly two lines, and returns `std::nullopt` otherwise. The tests do everything else. `reportCarriesTheReferenceOfItsSubmissionAcrossTheWrap` loops over references 0 and 1. It uses `ASSERT_TRUE` on the optional, compares the header with `"+CDS: %1"` built from `(cds[1].size() - 16) / 2`, and checks reference, recipient, status 0 and the validity of both times. `eachRecipientGetsTheReportsOfItsPlan` uses a local `Expected` struct of reference, status and state. It never looks at the recipient, the header length or the times.

So the coverage is uneven, and the failure output is poor. When one field differs, gtest prints that field alone. When decoding fails, the second test's `ASSERT_TRUE` says nothing about what arrived. I want `reportOf` to turn one indication into a single string that holds every property I care about. Each expectation then becomes one `EXPECT_EQ` against a literal, and any mismatch prints the complete actual report.

The string is the reference, then the recipient, then the TP-ST as two lowercase hex digits zero-padded, then the state word. The state word comes from indexing a small table of "delivered", "pending" and "failed" with `static_cast<int>(r->state)`. That relies on `pdu::DeliveryState` listing Delivered, Pending and Failed in that order from zero. I should check the enum to make sure the order matches. If either time stamp is invalid, " no time" is appended, so a valid report carries no suffix and the literals stay short. If decoding fails, or the header does not match the length formula, the result is "no report: " followed by the raw lines joined with '|'. That keeps the evidence visible in the failure message. Putting the header check inside the helper means both tests now enforce it.

I could keep the optional and add a gtest printer for `StatusReport`, or write a matcher. But the string form is shorter, keeps the expected values side by side as readable text, and needs no extra plumbing. Hex for the status suits how TP-ST values are usually written: 45 for the failure, 22 for the temporary report.

A few edge cases. `lines[1]` is only indexed after confirming there are two lines, because the `!r` check short-circuits first. The `arg` call with the state word and the suffix uses the two-argument overload, so they fill %4 and %5 in order. The second test can drop the `Expected` struct and the `<vector>` use there. Its expectations now include the recipient: "+12345" for reference 1 and "+1234" for reference 2, which follow from the submissions made just before. The first test becomes two plain lines instead of a loop.

The tests should pin down the full sequence: "0 +12345 00 delivered" and "1 +1234 00 delivered" across the reference wrap. In the plan test they should pin "1 +12345 45 failed", then "2 +1234 22 pending", then "2 +1234 00 delivered", in arrival order. The `reportsIssued` counts stay as they are.